The camera loop only decodes the area that moved, so a card held still, a shaking view, or an area that cuts through the code yields no reading. It should still read codes in those cases, without the extra search eating the frame rate.

Right now processCameraFrame asks the CodeAreaFinder for a moved rectangle and decodes only that crop. If the area is empty or the decode comes back blank or throws, the frame gives nothing. A card held perfectly still after the first frame, or one that the moved area slices in half, is never read again. A whole-frame search with findCode would catch these, but running it every frame could cost too much. So I let it run only when the moved area read nothing, and I budget it by time. After a search that takes t ticks, the next one waits until now plus 2t. That keeps it to at most a third of the time. The wait lives in CameraRunState as nextFinderTicks, and its default of zero lets the first miss search at once.

The output formatting moves into a shared lambda so both paths print the same "Output:" line, and the DecoderConfiguration is built once. Tests must pin this down. The existing moved-area test sets nextFinderTicks to max so it stays unaffected. A new test checks that a still second frame is read through the whole-frame search and that nextFinderTicks is then positive. Setting nextFinderTicks to max must give an empty output. Resetting it to zero lets a card in a wider scene be read on consecutive frames.